A long command (sending service information, reading WAN statistics, reading SIP subscribers) can end at the wrong moment. Its progress window currently closes, or reports an interruption, whenever the link ends any operation of the same kind at the same station. That includes an earlier request's end or another transfer's end, not only the command's own. The user then sees a finished or failed result that belongs to some other operation, while the real one is still running. Each long command's window should react only to the end of the operation it actually started.

Right now `CommandsController::onOperationEnded` filters link ends in two steps. It checks that a long command is running and that `end.station` equals `running.station`. It then maps `running.kind` to a link `OperationKind` (ServiceInfo, Statistic, otherwise Abonents) and requires `end.kind` to match. That filter keeps out a refused status poll, but it cannot tell two operations of the same kind apart. A reading asks for its data part after part, and each request is a separate link operation. A stale end from an earlier request (Refused, Failed) therefore passes the filter and interrupts the window while the current request is still out. For service information, a different transfer's end passes the filter the same way.

`OperationEnd` already carries an `id`, and the link exposes `operationId(ident, kind)`. So I keep the number of the operation each command's request belongs to, and I match on `end.id` together with the station. The kind check becomes redundant once ids match. I add an `operation` field to `LongCommand` and make the check a single condition on `running.kind`, `end.id` and `end.station`.

The tricky part is when to record the id. Looking the id up once, when the window opens in `runWait`, would be wrong for readings. The next request goes out while the window is open, so the command's operation changes under it, and each send has to update the stored id. Requests also go out before the window exists. `sendFile_slot` sends its fragments and only then is `openProgressBar_sendFile_slot` called. So there has to be somewhere to park the id until `runWait` makes a `running` entry.

That parking place is a second `LongCommand`, `started`, which holds requests that are queued while no window is open yet. `keepOperation` writes to `running` when the kind and station match the running command. Otherwise it writes to `started`, and resets `started` first if it held a different kind or station. `runWait` takes `started.operation` only when the kind and station match, and then always clears `started` so a leftover cannot leak into a later command. Transfers and readings both work through the same call. The link probably returns the first fragment's operation id for later fragments of a transfer, so the stored id stays the same. A reading's new request gets a new id, and that id becomes the command's from then on. The three request slots (`sendFile_slot`, `sendReqStatisticSSPD`, `sendReqRegistrAbonents`) change from a single `if` into an early return, so that `keepOperation` runs after the link call has queued the request.

The same confusion exists in the configuration read and write, where ends are matched by kind and station alone. Those need their own stored ids, compared the same way. The header also needs the new field, the `started` member and the declaration of `keepOperation`.

A test should open each command's window and, from inside it, emit an end of a foreign operation of the same kind at the same station. For readings, that means first sending the next request and emitting the end of the earlier one. For service information, it means an id the command does not hold. The test then checks that the window has not ended, emits the command's own end, and checks that the window finishes or is interrupted according to that end's outcome. It should cover the foreign end being Done, Failed and Refused, so that neither a success nor a failure from elsewhere can close the window.